The rich-text model headers are being split out of one flat directory into reading, store and objects subfolders. The RTF reader fuzz target still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

The fuzz harness includes ReaderTestSupport.h, RteRTFReader.h, RteRTFText.h, RteRTFToText.h and RteTextReader.h, all under richtext/model/. In the new layout the reader-side headers (the RTF reader, the RTF-to-text converter, the plain text reader and the test helper ReaderTestSupport.h) live under model/reading. The RteRTFText store goes under model/store. I only need to point each include at its new folder. Nothing in the harness body has to change, since the names inside the headers stay the same.

The other harnesses also pick up RteRegisterEngineClasses, because they save through writers or need object hooks. This one only reads RTF and converts it to text, so I probably don't need it here. I'll check that the RTF-to-text path doesn't look up classes by name before I leave it out. The only test is that the fuzz target compiles and runs over its corpus as it did before.